The PNM reader handles P1 to P6 but turns away PAM (P7) files, whose header carries named fields. Those files should load. That covers grayscale, black-and-white, RGB and the alpha variants, at 8 and 16 bits. Bad PAM headers should fail with a clear EInvalidGraphic: an unknown tuple type, a depth that does not fit the tuple type, or an unknown field. Non-PNM input should report that the magic number P1 to P7 is missing.

Right now Magic() accepts only digits '1' to '6' and throws "the magic number P1 to P6 is missing" for anything else, so a P7 file never gets past the first two bytes. PAM's header is a list of keyword lines ending in ENDHDR instead of positional numbers. So I make P7 return a form marked Pam with no channels set yet, and add a header reader that takes words and fills width, height, depth, maxval and tuple type in any order. Channels then come from a table of the tuple types the host reads, and from DEPTH when TUPLTYPE is absent. BLACKANDWHITE treats 1 as white, the opposite of PBM, so it must not go through the bitmap path.

The bad-input tests should pin the exact messages. An unknown field such as COLOUR must fail in the header loop before any pixel data. CMYK must be rejected as a tuple type the host does not read. DEPTH 1 with RGB must be called a depth that does not fit RGB. The existing non-PNM case changes its expected text to P1 to P7. On the decoding side I test gray, black and white, gray with alpha, RGB with alpha, and a header with a comment, fields out of order and no tuple type.